Update scripts generated between two Firebird databases still fail when the script changes or drops an object while something else uses it. Firebird refuses the statement in several cases. One is a package body reading a view, table or package that goes away. Another is ALTER PROCEDURE on a selectable procedure with a view over a view over it. Others are a view or package used by an ON TRANSACTION START trigger, and a domain made NOT NULL while tables or columns the master lacks still hold NULLs. Each such script must run to the end, and the databases must then match.

The same must hold when the target is an isql extract, which names no database. In that case the script must run on isql's own connection and must contain no empty statements.

Today the update writer handles dependencies mostly by ordering drops and creates. In each of these shapes Firebird keeps a hold that ordering alone does not release. A package body that reads a view or table the update drops pins that object. So does a body that calls another package the update drops. A view reading a selectable procedure takes its column types from the procedure's output, and so does a view reading that view. ALTER PROCEDURE rebuilds the parameters and is refused with "cannot delete DOMAIN RDB$n" while such a second-level view exists. A trigger run at every transaction start keeps what its body used in the transaction isql holds open, so emptying it frees nothing until a commit. And making a domain NOT NULL fails on NULL rows in tables the script will only drop later.

The general rule I want is this. Whatever uses the object lets go first and gets its master's form back after, once what it uses is in place. A package body is released and comes back with the new header. Views over views over a routine are dropped, with the views reading them, and recreated by the view passes. A transaction start trigger is emptied or dropped and then followed by a commit. Target-only tables or columns of the domain are dropped before NOT NULL is applied. I could try to fix each shape by reordering passes, which the pass structure invites. That cannot release a hold that lives in an open transaction or in the procedure's typed view columns, so explicit release and restore is the only thing that works for all of them.

The edge cases are where I need care. A view the script itself created belongs to the master, and dropping it must go through the master's objects. It is only allowed when nothing but views and procedures use it and no trigger fires on it. A view read by no other view is left alone, because the server follows that one itself. For the domain, a table the master lacks is dropped whole, while a shared table loses only the column. That drop must come after a reconnect, so this connection's reads don't pin the tables. The commit after the trigger matters only for ON TRANSACTION START, so that check belongs in the trigger's own kind rather than in general code.

The tests go into the pairs round-trip helper, one case per shape. I also want the reverse directions: a procedure the master lacks, and one the target lacks while another procedure reads the views. Small string builders for the package, the views over a procedure and the two transaction start triggers keep the cases readable. I also bundle a foreign key with the changing trigger package, so the reconnect before keys gets exercised alongside the commit.

An isql extract carries its database name only in a comment, so a target read from it gives the script nothing to CONNECT to. It has to run on whatever connection isql has. I want a separate test for that. It builds master and target databases and extracts both with isql -x. It compares the extracts, asserts no CONNECT appears, and runs the script plus a COMMIT against the target. Then it checks that the target's extract equals the master's.

That test also pins a formatting detail. The reconnect point before a foreign key must not leave a lone ";" after its section comment. I count "*/\n;\n" in the script and expect zero. Together with the view read by a transaction start trigger, this covers the extract path where the trigger must still release the view before it is dropped.